When the preview cannot show a document, the message passes on the filter's reason word for word. That reason names the file the filter was given, such as a /proc/PID/fd/N path, rather than the document's title. People should see the document's own name in that message.

In layOutDocument, a failed outcome builds "{1} cannot be shown ({2}). Print still sends it as it is." and fills {2} with outcome.reason as it came back. The filter only knows the path it was handed, so its error names that path. For a job's documents this is a /proc/PID/fd/N path, which tells a person nothing. I rewrite the reason before it goes into the message, replacing every occurrence of document.path with the title. I do not drop the reason, because the rest of it still explains what went wrong.

There are two edge cases. An empty path must not be searched for, or the loop would never end. After each replacement, the next search starts past the inserted title, so a title that happens to contain the path cannot loop forever. The existing "cannot be shown" test should also check that the answer no longer mentions "/proc/".